Printing from an address list is all or nothing today. Every row of a CSV prints, and a spreadsheet cannot be used as a list at all. Users want to print only some rows with `--rows`, for example to reprint envelopes that jammed, and to read from a chosen sheet of a spreadsheet with `--sheet`.

Every message should still point at the right place, including the sheet when there is one. Selections that make no sense should be refused clearly before anything prints: rows past the end of the list, a selection that takes no envelope, or a sheet given for a plain CSV.

Today `Envelopes::Check` takes a bare CSV path and opens it with `AddressListReader::OpenFile`. `CheckRows` then walks every row, counting, laying out and inspecting each one, and refuses on any layout refusal or a change of envelope size. `Next` takes the following row from the reader and lays it out. A refusal at that point becomes "the list changed while it was printed", and the end of the reader ends the run. Every place name is glued together by hand as file, line and column joined with colons, in three or four separate spots.

Nothing here knows about a subset of rows or about sheets. So I am changing `Check` to take a `List` that carries the file, the sheet name and the `RowRanges`. If the file opens as a spreadsheet I use that reader. If it does not, and a sheet was asked for, I refuse with "--sheet goes with a spreadsheet" rather than silently ignoring the option. `OpenSpreadsheet` probably returns nothing for files it does not recognise, which is what lets me fall back to `OpenFile`. I need to confirm that. Because a sheet now belongs in every location, all the hand-built strings go through one `DescribePlace(file, sheet, line, column)`. That includes `ListErrorText`, which uses the error's own sheet, and `DescribeRowRefusal`, which now takes the sheet as well.

For the selection I filter inside the envelope layer instead of teaching the reader to skip rows. The reader keeps checking the whole list, so a bad row outside the selection is still reported, and line numbers stay the file's own. `CheckRows` counts only rows in `rows_` and remembers the last line it saw. After the loop it refuses in two cases. The first is when `--rows` names a row beyond that last line, unless the range runs to the end. The second is when the selection takes nothing although the user restricted it. The likely case is `--rows 1`, so the message says the first row names the columns. Only then does the plain "no envelopes" message apply.

`Next` has to stay in step with what was checked, since the count it promised may already be printed in progress lines and job splitting. It stops once `given_` reaches `count_` and skips rows outside the selection. It treats running out of rows before the count is reached as the list having changed, reported at the last printed line. It also requires line numbers to increase past `row_`, because the rows must come back in the order they were checked. All three failures share one message-building lambda, so every "changed" report carries the sheet.

Elsewhere, the `Envelopes` header needs the `List` type and the `rows_`, `given_` and `row_` members, and every caller of `Check` must build a `List`. The option parsing that fills `sheet` and `rows` is a separate piece. I should look at whether `RowRanges` has `Contains`, `Highest`, `Text`, `kToTheEnd` and equality with a default-constructed value that means everything.

Tests should cover the following:
- A range in the middle prints exactly those rows.
- An open-ended range prints through the last row.
- A range past the last row gives the "last row is" message with both numbers.
- `--rows 1` gives the first-row message.
- `--sheet` on a CSV is refused.
- A refusal inside a sheet names the sheet and column.
- Rows outside the selection still have their errors reported.
- `Next` throws when the file shrinks or is reordered between the two passes.